The photo reader has its own small byte-level EXIF parser, used only to find IFD0's Orientation tag and overwrite it with 1. Photos now also need other EXIF data, such as the focal length used to straighten them, and that data should be read and written in one shared way. Orientation should be read and reset through that same shared EXIF handling, so the two cannot drift apart. The rules stay as before: a turned photo is turned upright, the kept block says 1 afterwards, and a malformed block changes nothing and throws nothing.

Today ReadPhoto calls FindOrientationTag on photo.Exif. It checks the II/MM byte order and the magic 42, walks IFD0's entries looking for 0x0112, and accepts the tag only if it is a SHORT with at least one value. It remembers the byte offset of the value. ReadPhoto then takes the value as the orientation and writes 1 back into those two bytes in the block's byte order. The parser works, but it is a second EXIF reader beside the library-backed metadata layer that now handles focal length. Any block the library reads or writes differently from this code could disagree about orientation.

So I will drop FindOrientationTag and its TOrientationTag struct, include the metadata header, and ask ExifOrientation for the value. When the value is not 1, I use it and call ResetExifOrientation on the kept block. I guard the call with a non-empty check, so a photo without EXIF skips the library entirely. I am not keeping the in-place byte patch. Resetting through the library may re-encode the block instead of touching two bytes, but it keeps one owner for the format. The metadata tests rely on exactly that: a big-endian camera block with orientation 6 that gains a focal length still reads 6, resets to 1, and keeps its focal ratio.

One behaviour shifts slightly. The old code overrode the orientation whenever a usable tag existed, even one that said 1. The new code overrides only when the tag differs from 1. If nothing before this point sets orientation to something other than 1, the result is the same. I still need to check what the earlier code assigns to orientation. The new code also relies on ExifOrientation returning 1 for junk, for a missing tag and for a non-SHORT tag, rather than throwing. Out-of-range values still reach ApplyOrientation as before.

The tests should pin down several things. A junk block with a huge IFD offset yields orientation 1, and ResetExifOrientation leaves it byte-for-byte unchanged. A reset on a camera block keeps the other tags. A JPEG and a PNG written with a focal length read it back with the same ratio, which also shows the reader no longer damages the block. The build also has to link the EXIF library wherever this reader is used.